The true-peak scan in the mid/side processor does more arithmetic per sample than it needs to. For every window it evaluates four interpolator phases, but the fourth phase of one window is exactly the second phase of the next window, so across a run almost every such value is computed twice. Peak metering runs on the audio thread on every block, so this wasted work counts. The scan should get cheaper while returning bit-for-bit the same peak it returns today. The filter-state hand-back at the end of the filter run could also be written more plainly.

Today `_peakRun` slides a window of eight samples, x0 to x7, across each channel. For the sample at index i, the window starts at i + 1. `phasesAt` returns the largest absolute value of four phases. p0 is x[3]. p1 is a five-tap sum over x[0], x[2], x[3], x[4] and x[6]. p2 is another five-tap sum over the same positions. p3 uses the same coefficients as p1, in the same order, but over x[1], x[3], x[4], x[5] and x[7]. So p3 of the window at i is p1 of the window at i + 1, and the terms are added in the same sequence, which makes the two floats identical. Every p3 except the last window's is therefore already computed by the next iteration.

I plan to split p1 into its own lambda, `phase1`. `phasesAt` will return the maximum of |x[3]|, |phase1(x)| and |p2|. After the loops, a single extra step folds in the last window's fourth phase as `phase1` at left + n + 1 and right + n + 1. That call reads up to index n + 7, the same furthest sample the old p3 read, so the reach into the buffer does not change. Grouping the maxima differently is harmless because the inputs are finite: no phase can be NaN, and a max of absolute values is exact whatever the order. A tempting alternative is to carry the previous p1 in a variable across iterations. I don't want that, because it adds a dependency that would stop the eight running maxima from vectorising.

One edge case needs checking. With n of zero, the old code reads nothing and returns the initial maxima. The new tail step would still evaluate `phase1` at offset 1 and mix a value into most[0]. I need to look at the callers to see whether a zero-length run can reach this function. In `_filterRun`, the four element-wise copies of s1 and s2 back into `midFilters` and `sideFilters` become plain struct assignments. That assumes `mid` and `side` have the same type as the members, so I should check that assigning the whole struct does not also overwrite state the copies left alone.

A test should run `_peakRun` on random finite stereo buffers over a range of lengths, including lengths that are not multiples of eight. It should compare the result exactly, not within a tolerance, against a reference that computes all four phases per window. It should also cover a peak that shows up only in the last window's fourth phase, so that the tail step is exercised.